The start picture slows down program launch. The splash image is stored as a PNG and decoded before anything else appears, so users wait on it at every start. The picture the form-picture tool draws should be delivered and loaded in a format that decodes faster. Tests should prove that the splash actually shows the runtime folder's picture and not the drawn fallback.

StartPicture currently looks for "images/Splash.png" in RuntimeFolder(). If the file exists and loads, it is used, scaled to 400 x 300 if needed. Otherwise a picture drawn in code is used. The start waits on that decode, and a JPEG of the same picture decodes much faster. So I'll have kalno_formpictures write Splash.jpg with the "jpg" writer, and point StartPicture, its header comment and the runtime-data test at the new name. About.png and Formulare.png stay PNG, since nothing waits on them at start. If the generator and the loader disagree on the name, the app quietly falls back to the drawn picture and nobody notices. That is the gap a test has to close.

The existing splash test only checks size and font, so it can't tell the real file from the fallback. The new test points SetProgramFolderForTesting at the parent of BuildRuntimeFolder() and takes StartPicture. It compares that picture, converted to RGB32, with the Splash.jpg on disk. It resets the folder right after taking that picture, and last checks that the fallback differs, so the comparison really distinguishes the two. Converting both sides avoids false mismatches from pixel formats. The test needs QDir, QImage and uProgramPaths.